The span-kernel sweep checks start positions, global alphas, destination-alpha cases, rows drawn on the graphic they sample, and one very long row. It has no rows whose source x and y steps are both nonzero and that are long enough to cover many lanes and end in a part lane. It also never samples a very wide source out to its last column. Those are the cases where a kernel that works in lanes, or that computes sampled indexes in 16-bit halves, is most likely to go wrong. The sweep should cover both, so such kernels are checked against the reference.

The sweep already walks each table row and column through many shapes and sends every row through check_span, which compares the kernel with the reference and records mismatches through note. The sloped rows it draws are short, though. The only long row is the 1030-pixel one in the fx_solid row, which exists to make the walk's map of sampled columns draw in parts. Sources stay small: own_width is 24 and the long row's source is modest. So a kernel could mishandle the last, partial lane of a long diagonal row, or sampled indexes near 32767, and every existing case would still pass.

I want two more groups of rows. The first group is sloped rows. I'll use a small table of step pairs with widths that do not divide evenly into lanes: 70, 37, 50, 61 and 29. The pairs mix signs and sizes. {40000, -30000} and {-70000, 50000} are mixed diagonals, {65536, 65536} is an exact diagonal, {-9000, 1} runs almost horizontally backwards, and {98304, -16384} steps one and a half pixels per column. Each case draws from a 96 by 64 source into a destination 3 pixels wider than the row and 3 high. I'll pick the x start from run % 3 and the y start from (run / 3) % 3 through start_for, so that over the runs the starts land at both ends and between. dst_x gets a random offset of 1 or 2, so the row's alignment in the destination varies. Each case runs over flag_cases with f == 1 as the flag, matching the earlier loops, and run advances every time, so span_mode picks a different mode each time.

The second group is the widest sources. I'll use widths 32767 and 32768: as wide as sampled indexes can be computed in 16-bit halves, and one pixel wider. Each is 3 rows high. The row is 40 pixels long, with an x step just over one pixel (65536 + 1000) and a y step of 3000. The starts come from start_for, picked so the row reaches the source's last column. These sources are large, so, like the long row, they belong only in the fx_solid row, that is row == 0. Rather than wrapping the loop in an if, I'll iterate a std::span that is either widest_sources or empty, which keeps the loop body at the same nesting as its neighbours. That means including <span>. The flag for these rows is tc.depth == 32, so at 32 bits the destination alpha-channel case is exercised.

Edge cases I'm keeping in mind: negative steps must still start inside the source, and start_for probably handles that. A step with dy 1 barely moves in y, so it tests the fractional carry. Width 32768 is the first width that no longer fits in 15 bits plus a sign, which is why both widths are present.

The header comment needs a sentence naming the new groups. The test has to show that each kernel matches the reference for every lane of a sloped row, including the part lane at the end, and for samples taken at the last column of a 32767- or 32768-wide source.